The social card preview on the web tags page acts on whatever og:image names, as soon as it is typed. A web address is fetched at once, without the user asking, and nothing stops it from reaching this computer or the local network. A local path is opened even when it is a FIFO, a device or a very large file, which can leave the window waiting or reading for ever. Web pictures should load only when the user asks, once or through a setting that is remembered between runs, and never from a local or private address. Only regular files within a size limit should be read from disk. When a picture cannot be loaded, the card should say why.

Today the card view is built with only a fetch timeout. The current test shows that setting og:image to an http address makes it fetch straight away: the request count for the picture is one with no user action, a missing address gives the placeholder, and local paths and file: addresses are drawn. Nothing in the test limits what a path may be, and nothing limits which hosts a fetch may reach. The card fetches because the form changed, not because the user asked.

I plan to split the behaviour along the two sources. For disk, the view should read away from the window's thread, refuse anything that is not a regular file, and stop past a size limit. The test uses a 17 MiB file to go beyond that limit. For the web, the view stays idle until the user presses a Load Image button or turns on a "Load preview images from the web" checkbox on the page. WebPreviews owns that checkbox, takes the WindowStore so the choice persists through loadsWebImages, and passes it into setLoadsFromWeb.

For addresses, the view gets a predicate at construction, and production passes isPublicAddress. I prefer injection to a hard-coded check because the test HTTP server listens on loopback. With an injected predicate, the test can build a view that accepts any address and still exercise a real fetch, while the page's own card rejects 127.0.0.1. The predicate probably has to be applied to the address the host resolves to, not to the text of the URL, or a name pointing at loopback would get through. I still need to look at where the fetch code resolves hosts.

The edge cases for isPublicAddress go into their own table. Ordinary IPv4 and IPv6 addresses count as public. Loopback in both families, IPv4-mapped loopback (::ffff:127.0.0.1), the three private IPv4 ranges, 100.64/10 shared space, 169.254 link-local (which includes the cloud metadata address), fe80 link-local, fd00 unique-local, the unspecified 0.0.0.0 and 224 multicast do not. The mapped form is easy to miss if the function only checks the IPv4 protocol, so the function should unwrap it before checking.

Failures must be visible. The card gets a note label that reads "The picture could not be loaded: " followed by a reason: "Not a regular file", "too large", "127.0.0.1 is not a public address", or an HTTP status such as "404 Not Found". An address that simply has not been loaded yet shows no note and must not be requested at all.

The test checks all of this through one table that varies the source, the way loading is asked for, and the address policy. For each row it checks whether a picture is drawn, how many requests the server saw, whether the note shows and with what text, and whether Load Image is visible. The button should show only for an http address while the setting is off. The FIFO row needs mkfifo, so the test includes sys/stat.h. The device row uses /dev/zero. Turning the checkbox on must also update the store, so the setting holds for the next run. Because setCard may report synchronously, the wait accepts a pictureChanged signal that has already arrived.